Several C++ sources don't match the project's clang-format style. Some initializer lists are hand-aligned, some one-line function bodies and case labels are packed, and some include orders are inconsistent. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In this test, the `bad` array of rejected `JsonValue` inputs is laid out by hand. The ten entries are packed several to a line and split into a loose two-column shape. The formatter would not produce that layout, so a format check flags the file. The other sources have the same kind of drift: single-line function bodies, `case ...: ...; break;` written on one line, over-long lines, and includes ordered differently. I'm only going to run the formatter. I won't tune the config to fit any existing hand layout, because accepting the tool's output is what keeps the check mechanical.

Here the tool puts one element per line once the list no longer fits its packed layout. The behaviour must stay the same. The array still holds the same ten values in the same order, and the loop still asserts that `parse_request_lifetime` refuses each one. There is nothing new for a test to pin down. The existing tests should simply still compile and pass, and the format check should come back clean.